Long single-pass numeric loops over a caller's series (cointegration, ADF, risk-neutral density sums) never check for a user interrupt, so a huge input cannot be cancelled until the pass finishes. They should respond to interrupts promptly, without slowing ordinary-sized inputs or changing results.

Today the header only offers poll_interrupt and poll_interrupt_every, which tests (i & mask) == 0 on every iteration. Putting that test inside tight summation loops adds a branch per element and can get in the way of vectorisation. So I want a helper that runs the plain loop over a block of indices and polls only between blocks. polled_for(begin, end, block, body) visits indices in order, which keeps accumulation order and so the sums bit-for-bit unchanged. It polls only when more work remains, so an input that fits in one block never polls, and neither does the last block. If block were zero the outer loop would never advance, so callers must pass a positive block size. The constants they use are probably all 1 << 16.

The callers then wrap their loops. The early-return continue statements become return statements inside the lambda. The finite check in adf_t_stat now scans the whole series instead of stopping at the first NaN. Tests should pin that results match the old loops exactly. They should also check that an empty range runs no iterations and that an input of exactly one block never polls.